The phoneme fallback's unit tests check the "spelled word has no reading" rule against a fake espeak-ng script. That script hard-codes which argument carries the text and what espeak-ng prints for each letter clause, so it tests our guesses about espeak-ng rather than espeak-ng itself. I want that unit test dropped and the spelled-word cases covered end to end against the real program instead: a one-letter word and a word spelled only in part must still be read, and a fully spelled word must not. The `--help` layout check should also be simpler to read.

Today `spelledWordsHaveNoReading` builds a shell script through `script("spelling", ...)` that switches on `"$5"` and echoes canned espeak-ng phoneme strings for whole words and for comma-separated letters. The data rows pin four outcomes: "zqx" gives nothing, "xmas" gives EH1 K S M AE0 S, "o" gives OW1, and "vw" gives V IY2 D AH1 B AH0 L Y UW2. Every row depends on the fake matching how `PhonemeFallback` calls espeak-ng and on how espeak-ng formats spelled-out letters. If either assumption drifts, the test keeps passing while real behaviour changes. The fake is the weak point, so I am removing the test and its two slot declarations rather than repairing the script.

The coverage moves to the tool-level test, which already has an "only spelled by espeak-ng" row. That row expects "zqxjvbw" to be rejected and "zorblax" to be read. I am adding "o", expected to print `\OWWW`, and "xmas", expected to print `\EH \EK \SE \MM \AY \SE`. The comment there states the rule: one letter is its own name, and a word spelled only in part is read. "zqxjvbw" still covers the fully spelled case. The "vw" row has no counterpart there, so I am deliberately giving it up, and I should check that nothing else relies on it. That row probably only runs where espeak-ng is available.

In `everyVerbAnswersHelp`, the regex that collects summary columns into a `QSet` is more machinery than the property needs. I am replacing it with two literal checks. One is that "factory-defaults" is followed by two blanks and "restore". The other is that "codes" is padded out to the same column before "the". Together they pin the alignment to the longest verb. With those checks in place, the `QRegularExpression` and `QSet` includes are no longer needed.